The JSON the page reads for the app shell's frame state is built inside the shell command file, in a private helper. It covers the unassigned badge with its amber flag, tooltip and press target, the inbox badge, the drawer label, the pending count and the update flag. Because the helper is private, nothing outside the command layer can produce that JSON for a fixture and check it against the page's TypeScript types. The shape should come from one shared place in the core views, so it can be tested on its own. The shape itself must not change.

The shell command file has an anonymous namespace with two functions. `pressName` maps each `shell::UnassignedPress` value to a kebab-case string and falls back to "unassigned-rows". `shellState` calls `shell::frameBadges(waiting, unreadNotices)` and builds the object with `unassigned` (badge, amber, tooltip, press), `inboxBadge`, `drawerLabel`, `pending` and `updateAvailable`. The shell-state command builds the waiting rows from the owner's state, fills in the pending merchants count, and calls `shellState(waiting, 0, false)`.

The problem is where this lives. The import commands are getting the same treatment, with their JSON builders moving to `core/views`. A contract generator is being added that writes one TypeScript sample per view model for tsc to check in strict mode. That generator includes `core/views/shell_state.hpp`, so the shell JSON has to be reachable from core and not only from the api layer. I am moving both functions into `views` as `shellStateJson`, keeping the same arguments, and the command will call it. Leaving a thin wrapper in the api file would only keep two names for one thing.

The key names, the press strings and the fallback must stay exactly as they are, because the page already reads them. `textOrNull` has to be available to the new core file, so I need to check where it is declared. The new file depends on `shell/waiting.hpp` for `frameBadges`. The test to pin down is the generated shell sample type-checking against its type in the page's viewmodels file. The fixture should give a non-null badge so the nullable fields are actually exercised.